Shared UI building blocks are filed under feature folders where they don't belong. DialogFrame, MessageBoxes and QtFileDialog are generic helpers used by calgen, link, curves and app dialogs alike, and CGraph is a charting widget, not curve logic. They should sit in locations that reflect their shared role, so dependencies between modules stay clear.

Right now the GUI test bench pulls DialogFrame and MessageBoxes from app/, QtFileDialog and CGraph from curves/. Many dialogs in calgen, link and curves include app/DialogFrame.h and app/MessageBoxes.h, so these feature areas depend on the application folder just to get a framed dialog or a message box. CGraph is a chart widget that CCurveHeaderEdit uses, but nothing about it is specific to curves. I'm moving the generic helpers (DialogFrame, MessageBoxes, QtFileDialog and, probably, SettingsStore, given how CCommSetUp uses it) into a base/ area and CGraph into charts/. I'm not adding forwarding headers at the old paths, because they would let stale includes live on quietly.

So every include of the old paths has to be rewritten, including each moved file's own self-include, such as CGraph's. The build files also need the new source locations, which still need a check. I'll grep for any remaining "app/DialogFrame", "app/MessageBoxes", "app/SettingsStore", "curves/QtFileDialog" and "curves/CGraph" strings. No behaviour changes. The test bench compiling and still opening each dialog is the check that matters.